Each batch sent through sendStatements costs two extra exchanges with the server: several statements are switched on before the batch and switched off again once its results are read. Backups and other work that send batch after batch pay this every time, for nothing. Batches that follow one another should reuse the setting as it stands. Any other statement, or a character set change, must still never run while several statements are on, so that a value ending its quote early cannot add a statement of its own. A session where the setting cannot be switched off must still be reported as lost.

Today sendStatements always calls switchSeveralStatements(connection, true), and readStatementResults switches them off at its end. That second step has to save the batch's error number and text, switch off, mark m_severalStatementsStuck if it fails, and then put the batch error back so the caller still reads it. So every batch costs a round trip on each side of it, and consecutive batches turn the option off only to turn it on again straight away.

I want to switch off lazily. readStatementResults leaves the option on. sendStatements switches it on only when m_severalStatementsOn is false. A new member, severalStatementsOff(), runs before anything else goes out on the direct path: executeSql and setCharacterSet. It returns true at once when the option is already off. Otherwise it clears the flag and calls mysql_set_server_option with MYSQL_OPTION_MULTI_STATEMENTS_OFF. If that fails, it remembers the error, sets m_severalStatementsStuck and returns false. executeSql then returns sendable(connection, statement), so a stuck session is reported as lost, the same way sendable already reports it. setCharacterSet simply fails. As a side effect, readStatementResults no longer has to save and restore the batch's error. A failure to switch off now belongs to the statement that triggered it. Clearing the flag before the call means there is no retry; the stuck flag holds until reconnect().

The header needs the declaration of the new member and updated comments on m_severalStatementsOn and sendStatements; executeSql is already a friend. Every other place that talks to the handle directly, applySessionSetting for instance, still needs a look to see whether it must also switch off first. I also need to check that reconnect() clears m_severalStatementsOn for a fresh handle. Tests should cover these cases: two batches in a row still work, a plain statement run after a batch cannot carry a second statement, and a batch's error is still readable after its results.